Two engine test files each carry their own copy of the helpers that build a parenthesised multi-operand expression body, and its assigned `label := ( ... )` form. The copies are nearly identical and can drift apart. These helpers should live once in the shared test-support header, so every test that needs such bodies uses the same definition.

Today two test files each define `Many` and `ManyAssigned` at file scope. `Many` takes the parts in the order a script writes them and builds a body: a START_OP, then the parts in reverse order, then END_OP. A part that is itself a PROC is spliced in element by element through `Append`, and any other part is copied and moved in. `ManyAssigned` joins that body with the label string and ASN_DICT_ITEM. The copies differ only in their comments, and both use the short intrinsic names, probably through a using-declaration or a namespace scope in those files. I am moving them into the shared header next to `Join` and `Shared`, and marking them `inline` because a header is included by many files. In a header I cannot rely on a file's using-declarations, so I spell out `mivIntrinsic::START_OP`, `END_OP` and `ASN_DICT_ITEM`. The pointer vector needs `<vector>`, so the header has to include it instead of counting on a transitive include.

Both test files then drop their copies and keep their local `Op`. I still need to check that no other file defines a `Many` that would now clash or become ambiguous. The behaviour stays the same, so the existing fold tests that build these bodies are the check: they should still pass unchanged.